The embedded docx engine writes only the filled document. Users who need an archival PDF/A copy have to open the result and export it by hand. A `--pdf` option should also write a PDF/A copy beside the filled document. It should follow the same overwrite and input-protection rules as the document, and be refused clearly where no copy can be made.

This header declares `WriteFileWhole`. It writes through a temporary file and either completes the output or leaves the path as it was, calling back with the temporary path. The PDF copy comes from LibreOffice via `docx::WritePdfCopy`, which returns or produces the PDF bytes. That code probably needs to put those bytes into the temporary path `WriteFileWhole` supplies. There is no small shared helper for "write these bytes to the temporary file, or raise `PackageError` naming the real path". So I am declaring `WriteBytesTo`, taking a `string_view` so large buffers are not copied, which means including `<string_view>`. The error names the final path, not the temporary one, because the user never sees the temporary name.

Elsewhere, `ParseOptions` gains `--pdf` and refuses it on Windows and with `--check`, `--trace` and `--engine=writer`. `PdfCopyPath` swaps only the last extension and ignores dots in folder names. `DocxWord::SavePdf` reuses `RefuseInputAsOutput` and refuses a PDF path that is the document itself. Tests should pin down `PdfCopyPath` for a dotted folder and a name with no extension. They should also check each refusal, and that a failed byte write leaves the existing output untouched and names the real path.